Form creation and the reset command (button3) each set "no step requested" and "chronon 1" by hand before handing over to the world routines. Two copies of the start state can drift apart. The start state should be defined once, with both paths behaving exactly as today.

Today FormCreate clears flags_.StepRequested and sets ocean_.world().Chronon to 1, then calls init(). button3click sets the same two values, then calls ResetWorld(), init(), ClearBitmap() and RunCycle(). The two copies belong with the routines that build the world, not with the UI handlers. I want init() to be what leaves the world at chronon 1, and ResetWorld() to leave no step requested and chronon 1. Then I drop the hand-written assignments and note at each call what it now guarantees.

FormCreate never calls ResetWorld(), so I have to check what clears StepRequested on that path. If init() does not, the flag must already start false, or the clearing has to go into init(). Order also matters in button3click. The long comment there relies on a cycle with no step requested changing nothing after init(). So ResetWorld() must clear the flag before RunCycle() runs. A test should pin down that after form creation the chronon is 1 and no step is pending. It should also check that button3 still gives the same picture, labels and extinction outcome as init alone.